Today each bill line's place is put on the journal's record just before that line is written, so keeping the journal durable costs a sync per line. Instead, one journal sync should cover a whole pass, in both per-row and per-pass commit modes. Which rows are billed, set aside or left for the next pass, and in what order, must stay the same.

At present processRows interleaves fetching and processing. Each fetch fills select_dao, and processRow, checkCutColumns, billOrSetAside and setAside all read the current row from those shared buffers. The line is formatted and its place recorded inside writeLine, row by row. To put every place on record before the first write, I have to know every line up front. So the selecter first fetches the whole pass into memory, copying select_dao per row together with the truncated flag. Then the pass plans each line in order, and only then does it write. The row helpers stop reading select_dao and take the row, or in setAside's case probably just its MSG_SEQ. That is needed because by writing time the buffers hold the last fetched row.

Planning can fail. format_line or the cut check can throw std::logic_error. I store that exception on the row and rethrow it at the row's turn, so the row is still set aside in sequence and does not abort planning. Planning stops at a row with a null key, because the pass ends there anyway. fm.open moves ahead of planning and happens only when some row came back. Tests should pin down several things: a row with bad values or a cut is still set aside in order; a row with a null key still ends the pass; and the records of planned lines left unwritten by an earlier pass are erased when the next pass begins.